Field sets currently appear only when the file that defines them happens to be linked into the program, so some programs and tests can silently miss sets such as the key, message or emergency ones. Every program and test should see the same complete list of field sets, in a predictable order.

Today each table file declares a namespace-scope `FieldSetRegistrar` whose constructor calls `RegisterFieldSet` during static initialisation. That only works if the object file is kept by the linker. The header comment even admits the file "must be linked wherever the set is to be found." When a file lands in a static library and nothing else in it is referenced, its sets never register. The order of sets also follows initialisation order across files, which no one controls.

I drop the registrar type. Each table file gets a plain registration function that adds its sets in document order. The single core registration, `RegisterCore()`, calls all of them, and every binary already goes through it. The registration can now run more than once, for example from several test fixtures. So `RegisterFieldSet` must replace a set of the same name rather than append a duplicate, and I document that in the header; the implementation probably needs a check that it really does this. Every former use of `FieldSetRegistrar` has to go. A test should call the core registration twice, then assert that each expected set name is present exactly once and that the sets come in the listed order.